Listing the present serial ports only works on Linux. The enumeration is built on a directory of links and on the Linux device nodes and sysfs, so a Windows build has no working way to fill the settings window's COM port list. Windows users should see exactly the COM ports that the system reports as present. Printer ports and odd names must not appear. The connection tests should also run where the system lists no ports at all, as under Wine, without losing what they check.

Today this file holds the whole enumerator, and all of it is Linux-specific. The constructor reads the port-link directory. `present` lstat's `COM<n>` in that directory and, failing that, falls back to the fixed device for the port. For `/dev/ttyS` nodes it also asks sysfs, or the device itself through TIOCGSERIAL, whether the UART type is known. The header carries a `Tmy_string` member for this. None of that can compile on Windows. I'm splitting the class into platform halves behind an opaque `Tplatform` pointer, so the header stops naming any platform type. It also gains a destructor to free that pointer. The Linux half probably moves to its own file, and I need to make sure it still exists and keeps its previous behaviour.

The Windows half asks the device-setup API for present devices of the "Ports" class and reads each device's "portname" registry value. The one piece both halves, and the tests, can share is turning such a name into a port number, so that parsing is all this file keeps, as `serial_port_of_name`. It returns 0 for a null name. It compares the first three characters to "com" case-insensitively, using `| 0x20`. It checks each character for the terminator before comparing, so a short name is never read past its end. Then it hands the rest to `strtol`, which means leading blanks and a sign are accepted. It returns the number only if it is above 0 and below `SERIAL_PORT_TABLE_SIZE`, so "LPT1", "COM0", a bare "COM" and out-of-range numbers all give 0.

Probing COM1 and up by opening each port would be slow and would touch devices the user isn't using, so I'm not doing that. Under Wine the setup service lists nothing, so the common object gets an injectable `port_scan`, and the connection test adds its pair's offered port on top of the real scan. A unit test of the parser should cover mixed case, leading blanks, a null name, "LPT1", 0, and a number just past the table.